In the speed controller's control window, the routine that sends settings to a node handles speed and torque with two nearly identical blocks. Each block checks the field again, rewrites it, writes the register and reports success or failure. Because the code is copied, a fix to one path can easily miss the other. I want both setpoints to go through one shared path while keeping what the user sees: the same messages, registers, limits and per-series gating. A failure on one write must still not stop the others.

Today `send_settings` computes `setpoint(speed_, kMaxSpeed)` and `setpoint(torque_, kMaxTorque)` up front, then gets `controls_of(series)`. For each of speed and torque that the series enables, it either writes the normalised number back into the line edit and calls `write_with_lines` with the register and the two status strings, or calls `report_failure` with the failure string if the value did not validate. The two blocks differ only in the edit, the maximum, the register and the text. That is why I want a single helper.

A small local lambda capturing `node` seems the right fit. It only makes sense inside this routine, it needs the node and the member helpers, and a separate member function would mean passing the node around and widening the class for a two-call helper. The lambda takes the edit, max value, register and the success and failure strings. It validates, reports and returns early on failure, and otherwise writes back and sends. The early return only leaves the lambda, so a bad speed still lets torque and brake run. The comment about independent writes stays true.

One thing changes slightly: validation now happens only for controls the series actually has, and speed is written before torque is checked. If `setpoint` only parses the text, this does not matter, but I should confirm it has no side effects like marking the field. A test should check that for a series with both controls, a bad speed reports the speed failure and still writes torque, that a valid value is written back normalised, and that a series without torque never touches `kTorqueReg`.